Lockers are drawn with the generic brown tile picture. This happens when they break open, and it also happens in the board's other locker drawing. Lockers should look like crates in their own colour everywhere. A locker breaking open should then show the same crate the player has been seeing, not a different tile.

In TOpeningLockers::DrawCell, the breaking branch grows the scale by 0.02 per frame and fades alpha toward zero over kBreakFrames. It draws the image named "BrownTile", with the pattern taken from the locker colour clamped to 1..3 and reduced by one. Other locker drawing sites, such as the tile copy, the hint and the swap slide, also use "BrownTile". Once they switch to the crate image, an opening locker would suddenly change picture as it starts to break. So this call has to use the same shared name, LockerImage, that those sites use, not a literal "Locker" typed here. That keeps all locker drawing pointing at one definition.

The clamp stays as it is, because it still guards out-of-range colours. The pattern index keeps its meaning, one pattern per locker colour. The "Locker" image list probably needs checking to confirm it has three patterns. A test should pin down that the breaking frame uses the crate image with the right colour pattern, and that the settle branch stays unchanged.